Importing large VRML 1 files spends too long and takes too much memory while assembling face sets. Each IndexedFaceSet looks up every new point's position in a per-object hash table, even when the object has no vertices yet, which is the usual case. On files with millions of points that table misses the cache on nearly every lookup, and the per-point bookkeeping is fresh memory as well. The builder's tables also stay allocated while normals are computed afterwards. Imports of big files should be clearly faster and lighter. Corner sharing must stay exactly as it is now, and each object must still get only its own vertices.

Today `state_of` builds a `vertex_map` over an object's vertices the first time the builder touches it. `wrl_build_faceset` then reserves room for `most_vertices` more entries. For every point not yet seen in this set, it looks up the position in that map and adds each new vertex to it. `point_vertices` remembers the vertex per point index, with a 32-bit set number beside each pointer so that sets clear it only when that number wraps around. Two points at the same position but with different indices therefore each cost a hash lookup. When the object starts empty, every lookup goes into a table being filled from nothing, and with millions of points almost every probe is a cache miss.

The Coordinate3 already fixes which points share a position, so I can merge them once instead of probing per point. `points_first_at_position` does this: for each point it gives the index of the first point at the same position. It works in hash-split parts that stay in cache, and it gives a NaN point its own index. I cache its result per Coordinate3 node in `build_ctx`, so many face sets that use one point list pay for it once. The node pointer works as a key because `root` is freed only after building. `known` is then indexed by that first index. Within a set, one vertex per position falls out of the merge, and new vertices no longer need to go into the object's map at all.

The object's map is still needed when the object already has vertices from earlier sets, because a corner must reuse an existing vertex at its position. So I stop building the map in `state_of` and add a lazy `lookup_of`. It keeps a `mapped` pointer to the last vertex it holds and adds only the vertices that came after it. I call it only when `obj->vertices` is non-null. This lets a later set into the same object catch up on the previous set's vertices. It relies on the tail-only growth the builder already assumes. Removals and other edits go through `forget_state`, and I still need to check that every path that removes vertices does call it.

For `point_vertices` I drop the set number. An entry becomes a bare pointer, half the size, and this table is fresh memory on a big file. The set clears its own entries when it is done by walking `indices->longs` again and forgetting `first[i]` for each index in range. That costs in proportion to the set, not the point list, so a long list shared by many small sets still costs nothing per set. Indices outside `[0, npoints)` are skipped, just as they could never have been remembered. NaN points keep their old behaviour: `has_nan` blocks `remember`, so each such corner gets its own vertex.

Clearing the table matters for correctness too. If an entry leaked, a second object's face set over the same Coordinate3 would pick up the first object's vertices. I also put `build_ctx` in its own scope inside `zv_import_vrml`, so its maps and cached merges are freed before the normals pass needs the memory.

Tests should pin down several things. The merge must agree with a scan from the head: -0 and 0 count as one position, a NaN point is its own first, and this must hold at sizes large enough to split into many parts. Several objects whose face sets share one point list must each have exactly three vertices, all owned by themselves. The existing sharing test should keep checking that corners share vertices the same way a scan of the vertex list would find them.